The bench peer harness keeps its own copy of the D-Bus peer contracts. That copy covers the well-known names, object paths, interface names and an introspection XML blob for the log service, the management client and the notification agent. The daemon has its own definitions of the same peers, so the two can drift apart. If a peer's path or method signature changes on the daemon side, the bench keeps serving the old shape and bench results stop meaning anything. The bench should serve exactly the peers the daemon expects, taken from a single shared source of truth.

Today the bench file has a single XML string, kXml, that describes three interfaces: org.log.transmit, com.quorl.brannoc.ostrelclient and com.quorl.brannoc.ostrelagent. Alongside it is a kServed table of raw name, path and interface string triples. BenchPeers::run parses kXml once into a DBusNodeInfoPtr. It then loops over kServed, registers an object at each path with the interface looked up by name, and calls RequestName for each well-known name. None of these strings are tied to what the daemon itself uses. That is the whole problem: the bench copy is hand-maintained, so it silently diverges when a contract changes.

The project already has mdm/bus_names.h, which probably holds the endpoint constants, and the peer interface XML can sit next to it in mdm/peer_interfaces.h. I want kServed to hold an mdm::bus::Endpoint (name, path, interface) plus that peer's own XML, for example kLogService with kLogServiceXml. The simpler option would be to keep one combined XML blob, but the shared headers most naturally expose one document per peer. A combined blob would again be a copy that needs syncing, so I'll parse per peer instead. I also need to check that Endpoint is a literal type, so that kServed can stay constexpr, and that the XML constants are usable there.

Parsing per peer changes the lifetime story. The node info is now created inside the loop and freed at the end of each iteration, while the registered object must outlive it. g_dbus_connection_register_object takes its own reference on the GDBusInterfaceInfo, so dropping the node right after registering is fine. I'll leave a short comment saying that, so nobody later "fixes" it by hoisting the node out of the loop. One edge case: if an interface name in an Endpoint doesn't match the one in its XML, g_dbus_node_info_lookup_interface returns null, and registration then fails. That's exactly the mismatch this work is meant to surface. The error out-parameter is reused for RequestName, but registration isn't checked here; it may be worth checking that next.

The on_call handler dispatches on interface and method names. It should keep working if the shared constants have the same values the bench hardcoded, but I need to look at it, and anywhere else in the bench that uses literal names, and switch those to the shared constants too. The daemon side should consume the same headers, though that may belong in a separate step.

For testing, a bench run should show that each of the three names is owned on the bus. It should also show that a call to each peer's method, at the path from mdm::bus, reaches on_call. Ideally one check introspects each registered path and compares the result against the shared XML, so any future drift fails loudly.